Every header read, retrieval scan and putting pass on the field data opens the index/data pair again and re-checks the whole index and the encoding, which is slow. The pair chosen should be kept open and reused. It must still be reopened when the files are written over in place or replaced under the same names.

Today Workspace::SetDataFile builds a fresh FieldFiles from its path, and ReadDataHeader, Scan and PutIntoTable each build one from dataFileName. Opening checks the entire index and the encoding, so a session repeats that work for every scan and put. I want the workspace to hold the pair it opened and hand it out through one accessor. That accessor must reopen the pair when the path differs or when the files no longer match what was opened. PairMember already records an identity: device, inode, size and mtime from stat. So the member can stat its path again and compare, and FieldFiles answers only if both index and data are unchanged. Stat-ing the path rather than the open descriptor matters, because a rename over the name leaves the old fd pointing at the old inode. Bytes held in memory have no file behind them, so they always count as unchanged.

The header needs a forward declaration of FieldFiles and a shared_ptr member. PutIntoTable switches from std::optional to a plain pointer. A test should cover both cases. In one, the files are copied over in place with a different size. In the other, they are replaced by rename. Each time the record count and the table should reflect the new pair.